The CLI's `log --json` builds its whole JSON result in memory before printing anything. On a large history that costs a lot of memory and time before the first byte appears. It should write its output while git is still listing commits. Every `--max`/`--skip` window must still give exactly the commits git's own paging gives. An unborn branch must still fail as before, with no output.

I plan to have `log` read HEAD's history once through the repository's `logStream`, in batches of 1000. It will drop the first `skip` commits across batch boundaries, print at most `maxCount` through a JSON array printer that writes as it goes, and then stop the stream so git need not list the rest. Streaming keeps memory flat. The commit parser gets cheaper in the same pass: it shares repeated ids and people through a text cache, and it builds the message in a string sized once. The risk is off-by-one mistakes where a skip or count spans batches, or where a window runs past the end of the history.

The test needs a history longer than one batch, so I generate 2600 commits and point main at the last one. Each window's JSON ids must equal `git log -N --skip=M` exactly. Six windows cover the cases: a plain first page, 5 from 998 (crossing the first batch edge), 1500 from 900 (a count that spans batches), 100000 from 0 (more than exist), 10 from 100000 (skip past the end, so an empty list), and 0 from 0 (a zero count). A fresh repository with nothing committed must still exit with status 1 and print nothing. I should check that the error path fails before the printer writes its opening bracket. How the command tells an unborn branch apart from an empty window probably needs a look in the lines that follow.